The test sources and their helpers follow a mix of layouts. Function and test bodies open their brace on a line of its own. Short loop bodies sit on the same line as the loop. Some statements and initializer lists run wider than the rest of the code. We want these files to match the project's current formatting rules exactly, so that running the formatter over them changes nothing. Reviews of later changes should then show only real edits, not layout churn. The behaviour of every test and helper must stay exactly as it is.

This test file builds `ConvertedLines` through `ConvertInBlocks` and checks two things. It checks that block-by-block conversion matches whole-text conversion, and it checks that the output matches a line-by-line decode done with a `CLineJoiner`. Every `TEST` here puts its opening brace on its own line. Single-statement `for` loops, such as the ones that build `text` from random `pieces` and the one that rejoins `whole.raw`, sit on one line. A few assertions and the `pieces` initializer lists run wide. Nothing is wrong with the logic. The layout is simply not what the formatter now produces, and other files show the same habits. These include the line joiner sources, the QP and escape-decoding tests, the font-setting tests, and the header that defines `ConvertInBlocks`.

The need is consistency. If these files are left as they are, the next person who runs the formatter on them gets a large whitespace-only change mixed into real work. So I want the whole set brought into line at once, as a change that touches nothing but layout. The alternative is to fix each file when someone next edits it. That spreads the noise across many unrelated reviews, so one sweep is better.

The rules, judging from what the formatter should output, work as follows. Braces attach to the function or test header. A loop body always goes on its own line, even when it is a single statement. Short functions are not kept on one line either, so `SameFont` opens into a three-line body. The column limit is tighter than what the code currently uses. As a result, the `ASSERT_EQ` on `blocks.logical` and the one on `ConvertInBlocks(...).logical` break their streamed messages onto a continuation line. The ternary in `ConvertInBlocks` moves to a new line, and its parameter list wraps. Array initializers that no longer fit in one row get packed into aligned columns. Trailing comments are no longer padded to line up with neighbours. That is why the comment after `{a30 + "あ", a30}` loses its extra spaces. I intend to let the tool do all of this rather than edit by hand, so the result is exactly what it will reproduce later.

I need to watch that nothing semantic moves. String literals have to stay byte for byte, especially the escape-heavy `pieces` entries like `"=1B$B$\"=1B(B"` and `"\x1B$B$$\x1B(B"`. Only their position inside the braces may change, and neither their order nor their count. That order matters, because `rng() % std::size(pieces)` with fixed seeds decides what every trial generates. If the table were reordered, the tests would quietly exercise different inputs. Splitting a loop body onto the next line without adding braces is fine, because each body is a single statement. The same holds for the `if` that feeds the joiner and calls `decode`. Comments above each test stay as they are.

Everything else in the sweep is equally mechanical. That covers the `SoftBreakCut`, `ContinuationCut` and `CLineJoiner` member definitions, the `Qp` helper, and the font helpers `Filled` and `Sample`. It also probably covers the remaining test and source files under the same rules, which still need a look.

There is no new behaviour for a test to pin down. The existing suite should still pass unchanged, with the same seeds and trial counts. A useful check afterwards is that running the formatter again over these files produces no further edits. That shows the files now match the rules rather than just being closer to them.